Components have no notion of design mode today. There is no way to tell whether a component lives in a form designer or in the running program. Components need a design-mode state they can report and have set. A component created under an owner that is already in design mode should start out in design mode too, so that everything placed on a designed form behaves as designed.

The TComponent constructor currently does one thing: when AOwner is non-null, it calls AOwner->InsertComponent(this). The class holds no design state. I'll add a private FDesigning that defaults to false, with Designing() and SetDesigning(bool) accessors. In the constructor I copy the owner's flag right after insertion, and return early when there is no owner. I am deliberately not making Designing() walk up the owner chain on every call. A flag copied at construction gives each component its own mode, which SetDesigning can change later. It also means a component created before its owner entered design mode keeps the mode it started with. Propagating SetDesigning down to existing children would be a separate decision, and this change does not make it.

The test should cover these cases. A child made before the owner's SetDesigning(true) stays false. A child made after it is true. A grandchild inherits through that child. An unowned component is false.